The view tests have become repetitive and hard to read. Several build long line-by-line articles by hand in almost the same way. The look-change test replays the whole message history for every case and carries two helper lambdas. The background-under-picture test copies the same bitmap three times, builds its own article, and sits after the closing of the anonymous namespace, unlike its neighbours. I want these tests shorter and consistent with each other, covering the same behaviour, so a failing case points at one thing and new cases are cheap to add.

The fixture has one article builder, `addArticle`, which always puts `<img file=cap.bmp>` into the article. Every test that needs something different writes its own loop instead. The look-change test builds "cols" and "free" articles of 150 `lineN` rows. The column-back test builds 200 rows with a link on every tenth. The picture test builds a "top<br><img …>" article with 20 lines. These are three variations on one shape, so I want the fixture to offer them directly. I will give `addArticle` an optional image attribute string that defaults to the current `file=cap.bmp`, so existing callers don't change. I will also add a small `addLines(file, scheme, count, links)` helper that emits `<br>lineN` rows, and makes every tenth one a link home when asked.

The look-change test is the largest case. At present each case clears history, reopens the article, and replays every message from the start. So "back to the tall look" and "Page Up from there" repeat End and the earlier theme changes. I would rather let a case carry a null article meaning "go on from the case before". Then those two cases send only their own message, and the table reads as a story. The help article can be set once before the table.

The "first line drawn" lambda currently scans all `out_text line` calls and keeps the smallest number. I plan to take the first such call instead. That is only equivalent if lines are drawn top-down, which I expect but still need to confirm against the drawing code. The `inside` lambda is used once per case, so its condition can go inline in the assertion. That condition is: in column mode the shown pages fit and `firstLine` equals `columnFirstLine[column]`; otherwise scroll is no further than `documentHeight - viewHeight + 1`.

For the column-back test, the present check walks tokens from the line after the column's first line to find a word and looks for its `out_text`. That depends on token layout and on the link text. With `addLines` the link text becomes `lineN` rather than `goN`. I will instead compare the restored state as one tuple: the article, the column, `a->firstLine` against `columnFirstLine[column]`, and the focused link. This pins down the restore directly, though it checks state rather than the draw call. The check that the focused link follows `topVisibleLink` stays.

For the picture test, I will build one blue bitmap and add it under the three names, and reuse a single mask vector that gets one pixel flipped for the holey mask. The articles come from `addArticle` with the case's image string, numbered after the existing ones. The three pixel-count expectations fold into one tuple comparison. The test also moves inside the namespace. One edge case needs checking: the picture now sits on the article's first text line rather than after "top<br>". After a wheel step it must still fall within the 170 x 100 page at its own size, or the "under" results would change.

The tests should pin the same things as before. The look cases must give their first drawn lines of 109, 83, 27, 109 and 121, each with the view inside the article. Back must restore the column page and focused link. Under an opaque or fully masked picture the background must not be painted, and under a holey or stretched one it must be, with no pixel painted twice by the background and none left bare.